The recording player only accepts show files of a single universe; a file that holds several universes is refused as malformed. That blocks people who record more than one universe at a time. Such a take should open instead, with the user choosing which universe to show. The "Open Recording…" button should also sit among the window's own actions, since the player's row of controls only shows while a take is on screen.

Today `RecordingPlayer::open(path)` hands the file to `loadShow`, which refuses anything that is not one universe and one range of channels. That refusal is the whole obstacle. The show-format side is gaining an optional universe, so `open` should take the same `std::optional<unsigned int>` and pass it through. When none is given and the loaded take reports more than one universe in the file, I won't show the first universe silently. I'll ask which one through a new private `askUniverse(path, universes)`. It opens the question rather than executing it, as `chooseFile` already does with its dialog, and once the answer comes it calls `open` again with the universe chosen. In that case `open` returns true without touching what is shown, because nothing failed. The name under the grid should then say which universe is on screen.

The open button currently sits in the player's own layout. That row is hidden when no take is shown, so the button would be unreachable exactly when it is needed. I'll expose it through an `openButton()` accessor so the window can place it among its own actions. The window's layout still needs a look. Tests should pin down several things: a single-universe file opens directly, a multi-universe file with no universe given asks and leaves the current take in place, an explicit universe opens straight away with that universe in the name, and a file with no picture of the requested universe is refused.